The message reader tests include an internal header so that they can call the complement helpers directly, checking header handling and the debug log lines they write. That ties the reader suite to private internals and repeats coverage that belongs elsewhere. The reader tests should exercise only the public message API and the shared test helpers, so that internals can change without breaking them and each behaviour is pinned in one place.

The reader test file includes "MessageInternal.h" for one test only, ComplementingChecksTheHeader. That test calls message_encrypt_xor and message_decrypt_xor on small unit buffers. It checks that an image starting with 0xFEFF gets complemented once and then left alone. It checks that a buffer with no header is untouched. It also looks in c:\retail.dbg for the "Data is already encrypted" and "Invalid unicode header" lines and for the source path written before "MessageReader.cpp ". Every other test in the file goes through MESSAGE_* calls and the helpers in message_files.h.

The same cleanup is happening in the neighbouring suites. The efile tests stop calling efile_copy_string. The store tests drop message_valid_handle and message_build_image. The msgfile tool tests reuse message_files.h and leave markup errors to the reader. So I am deleting the test and the include rather than moving the private declarations into a public header, which would grow the public surface just for tests. The log-line checks are probably reporting behaviour. I still need to confirm that the reporting tests cover the "already encrypted" and "invalid header" messages, and that the plain and complemented round trips through the public writer and reader cover the complement helpers.

After the change, the file must build without the internal header, so I need to check that nothing else in it uses a symbol from that header. HugeIdsAndTextsDoNotOverflow keeps its own cleanup of c:\retail.dbg. No test needs adding here. What has to stay pinned, elsewhere, is that a complemented file loads back exactly.